Writing a painting's recovery copy currently happens on the main thread, so the painting screen stalls for tens of milliseconds each time one is kept. The copy should be written in the background, still match a normal save of that moment byte for byte, and never reappear once the painting is saved.

Today recovery::write encodes the live DataModel, so the canvas's encodeWithCoder composites the strokes into a PNG, and then the file is written and fsynced, all on the painting thread. To move that work to a writer thread, the thread must not touch the open canvas, because painting keeps mutating it. So the main thread has to hand over a snapshot. The cheapest faithful snapshot is a Canvas with the same width, height, background colour and texture name, plus one painting bitmap holding drawPlainComposite(..., false) of the current painting with its strokes. Copying the stroke layers as well would cost two more surfaces on the main thread for nothing, because strokes composited over transparent paint land unchanged. That makes the copy's painting bitmap exactly what encodeWithCoder would store. The copy is only good for encoding, and I'll say so where it is declared. If the bitmap cannot be allocated, it returns nullptr.

Around this, DataModel gets its own copy method and a recovery::Keeper thread. recovery::write takes the folder explicitly so it can run on that thread. A test should keep a copy, save, paint something else, wait for the writer, and check that the recovery file equals the saved archive byte for byte. It should also loop keep and then discard, asserting each time that the recovery file is gone.